Sizes taken from users are checked against the machine's total physical memory before anything is reserved. That check misses most real limits. A process in a container with a memory cgroup limit, or under ulimit -v, passes the check and then fails deep in a long build. It either gets killed or comes back as a bare MemoryError that says nothing about what was being made. The check should reflect the memory this process can actually still take. When an allocation does fail, the error should name what was being built, for example a ring buffer of a given capacity or a covariance matrix.

Today fits_in_memory compares count times item_bytes against physical_memory_bytes, and it fails on overflow. Callers such as the trajectory Columns constructor repeat a similar overflow and physical-memory check inline and then throw a bare std::bad_alloc. At the Python boundary, bad_alloc and length_error become PyErr_NoMemory, a MemoryError with no text. The only failures with a message are the MemoryRefusal throws at a few sites, such as the sample-count check in sample_robustness_parallel.

The bound is wrong because the machine's memory is not the process's budget. A cgroup's memory.max minus memory.current, or memory.limit_in_bytes minus memory.usage_in_bytes under the v1 layout, can be far smaller. A limit on any ancestor group binds too, so I need to walk every level from the process's own group up to the mount root, for both unified and per-controller hierarchies, and take the minimum. RLIMIT_AS minus the current size matters the same way. I'll split the parsing into pure functions: cgroup_headroom takes the two file texts, and cgroup_memory_headroom takes the /proc cgroup text plus a root path. That way tests can feed fake texts and a temporary directory instead of the real /sys. Edge cases: "max" means no limit; text that isn't a number also means no limit, since a parse failure shouldn't refuse work; usage at or above the limit gives 0, not a wrap-around. available_memory_bytes takes the least of the three sources, and fits_in_memory uses it.

For failures that still happen, I could wrap every call site in its own try/catch. A small allocating(what, f) template is cleaner. It converts bad_alloc into MemoryRefusal carrying out_of_memory_text(what), and it rethrows an inner MemoryRefusal unchanged so the more specific text survives. Call sites then name their blocks: time points, the ring buffer's capacity, CMA-ES covariance and candidate buffers, the eigendecomposition, and lifted-monitor copies. The boundary should still give a generic message for bad_alloc that nothing named. The Columns check collapses into fits_in_memory with a named refusal.

Tests should pin down cgroup_headroom on "max", on non-numeric text, on usage equal to the limit, and on an ordinary subtraction. cgroup_memory_headroom should pick the tightest ancestor across both layouts and return none when there are no limits. allocating should keep an inner refusal's text and wrap a bare bad_alloc.